Search results should mark the words the user actually searched for. Marking needs every required (&) and additional (+) word of a query, each once and in query order, but never the excluded (^) ones. A query with only exclusions marks nothing.

The query syntax joins terms with & for required words, + for additional words and ^ for excluded words. The result view needs only the plain list of words to mark. I'd rather have a small function that takes the raw query text and returns that list than make the display code walk whatever structure the parser builds. I still need to check whether that parser form is handy to reuse. Words are returned as the user typed them. Folding and whole-word matching stay with FoldAccents and ContainsWholeWord when the text is marked.

The test should pin down several cases. Mixed operators keep query order and drop the ^ term. Empty pieces, such as the whitespace between "kasih+" and "+kasih", vanish, and repeats collapse to one entry. A doubled apostrophe, as in "Lord''s", passes through untouched. A query like "^benci" yields an empty list. Accent folding also needs a fix, because it must not break Hangul syllables into jamo. Folding should follow decompositions only for code points below 0x0530 or in 0x1E00–0x1FFF.